Turning a 2-D object array or a DataFrame into a numeric matrix plus per-column label maps only works from this one entry point. The cell reading feeds a column container that is tied to the Python boundary. The per-column label encoding and the row-major matrix write are private helpers inside the object-array encoder. I want the read cells held in a table-level container that is not tied to Python, and the encode-and-write stage made reusable. Encoded output, label maps and the handling of odd arrays must stay exactly as they are today.

Right now the cell reader fills a ColumnCells. It does this in three ways. Object cells go in through cells.add(col, obj). Numeric cells go in through cells.add_number(col, value), read straight from the array buffer with a NumberLoader. Anything that is not a plain array, or whose dtype has no loader, is read cell by cell through item access with a (row, col) tuple key. The encoder then hands that ColumnCells to encode_text_columns and write_matrix. Those run in the pool, build codes, a LabelMap and a CodeMap for each text column, and write every cell once into the output buffer.

Those two helpers sit in an anonymous namespace and take ColumnCells, so the stage after reading cannot be used anywhere else. It also cannot be tested without the Python reader in front of it. I am moving that stage behind run_column_stage, which takes the table's cells and a SendPtr and returns the ColumnResults. The container it takes becomes TableCells, which is built as TableCells(rows, cols). Note that this order is the opposite of ColumnCells(cols, rows), so I must check the one place that constructs it.

In this file, every ColumnCells& parameter becomes TableCells&: read_by_item_access, read_object_column, read_number_column, read_plain_column, read_cells and read_column. The header changes the same way and now includes table_cells.hpp. For Python objects I call a free function, add_cell(cells, col, obj), instead of a member. Turning a Python object into either a number or a label runs __float__ or __str__, which is Python-boundary work. It probably belongs next to the old column_cells code, which the header still includes, so that TableCells can stay free of Python. Numbers already read from the buffer need no Python, so cells.add_number stays a member call on the new container. I could have given TableCells its own add(PyObject*), but that would pull Python back into the container I am trying to keep separate.

The delicate parts do not change, and I must keep them intact. read_object_column checks Layout::of(array) against the layout it saved after every cell. When a cell's Python code has changed the buffer or shape, it returns the next row. The resume callback then goes on by item access from that row, in both read_cells and read_column. A NULL stored object is still read as None. An empty shape still returns early, since read_cells returns when rows == 0 or cols == 0. Byte-swapped arrays still pass the swapped flag to the loader. Cells must still arrive in column order with rows in order within each column, because the container probably builds each column's numbers or labels by appending.

Other places need a look too. read_frame_cells in the encoder takes TableCells now. Whatever else includes cell_reader.hpp or builds a ColumnCells for this reader must move over. I also need to check that nothing else depends on is_string, labels or numbers on ColumnCells before that type loses its callers.

Tests should show that the output is byte-for-byte the same as before. They should cover mixed numeric and text columns in object arrays, numeric dtypes including byte-swapped ones and memmaps, NULL object cells from np.empty, and pandas frames read column by column. They should also cover an object whose __float__ or __str__ resizes or rebinds the array partway through a column, so that the resume path is still reached and reads the remaining rows correctly. Separately, run_column_stage should be tested on a TableCells built by hand, checking its codes and label maps and the row-major matrix it writes.